The installer builder cannot produce an installer that Windows accepts as Authenticode-signed, and it catches Windows-specific mistakes too late or not at all. A stub for the wrong platform, or one that already carries a signature, is accepted without complaint. Release trees whose names Windows cannot hold (reserved or ill-formed names, or names that differ only in letter case) also go through. I want optional Authenticode signing of the finished Windows installer, with the existing minisign signature and self-check still valid afterwards. I also want these stub and name problems reported up front, in one clear line each.

Today BuildInstaller checks that the output does not lie inside either release tree, then scans both trees and plans the release. It builds the store, and only then hands the stub path to ImageWithStub. It may minisign the image, stamps the self-check sum, and writes the file atomically. It never looks at the stub itself. So it cannot tell whether the stub is a Windows program, another kind of program, or one that already carries a certificate table. Nothing in the flow knows about Authenticode either, and the names in the trees are never checked against Windows rules.

I want to read the stub at the start, with ReadInputFile, and classify it with KindOfExecutable. If the options name a target kind other than kOther and the stub differs, I stop with a message that says what the stub is and what was expected. A stub that already has a PE certificate table is rejected, because the finished installer is what gets signed and an inner signature would only get in the way. The kind goes into the report. When Authenticode is wanted, I check up front that both the certificate and the key are given, that the stub is a Windows program, and that the certificate, key and optional password file can be read. That way a typo fails in seconds rather than after the long store build.

For Windows stubs I check names right after scanning and before planning. Each name in both releases goes through BrokenWindowsName, and the error shows the file's path and the offending part. Then I pool the (dir, name) pairs of both releases and run CaseClashes. I check them together because updating from the old release to the new one on a case-insensitive file system would treat the two as one file. A clash can be on a folder rather than a file, so to name it on disk I find the first file whose payload name starts with that prefix at a backslash boundary, and trim the path. I look in the old tree first, then the new.

Signing order matters. The certificate table sits at the end of a PE file, so for Windows I ask ImageWithStub to align the image to kPeCertificateAlign and pass 1 otherwise. Authenticode has to come last, after minisign and StampSelfCheck. Afterwards I re-parse the store, re-run CheckBytesSum and, when a minisign key was used, CheckEmbeddedSignature against the key's public half. This proves the installer's own readers still see what they saw before. Any failure there, or in SignAuthenticode, is prefixed with the output path, and report->authenticode is set only on success.

Other parts probably need work too. BuildOptions needs the target and Authenticode settings, BuildReport needs the kind and the signed flag, ImageWithStub needs the alignment parameter, and the command line needs to expose these. The self-check reader probably needs a look so it does not count the appended certificate bytes.

Tests should cover several cases. A Windows target with a non-Windows stub gives the mismatch message, and an already signed stub is refused. A reserved name and a case-only clash, including one between the old and new trees and one on a folder, are each reported with their paths. Authenticode with a missing key, or with a non-Windows stub, fails before any scanning. A signed build still parses, passes its self-check and verifies its minisign signature, with the report flags set.